The option-switch code in the switchboard is hard to read. The type that describes each toggle, and the loop variables that walk the table of toggles, are named as if they were a standalone specification. In fact each one is a single entry in a fixed lookup table: its on/off command ids, the setting key, the warning question and the option it controls. The names should read as rows of that table, consistently, in both the command dispatch and the switch handler. This is a readability-only cleanup. Toggling options, the confirmation prompt on turning one off, and the saved settings must behave exactly as before.

Today kSwitches is a constexpr array of SwitchSpec entries. Each entry pairs an on_command (shown while the feature is on, which turns it off) with an off_command (shown while off, which turns it on). It also holds a setting key, a question string id and an OptionSwitch value. OnCommand scans the array and forwards any matching command to SwitchOption. SwitchOption scans it again. It treats a match on off_command as turning the option on, and it asks a yes/no warning before turning one off. It then writes the setting, switches on which to update app_ state and side effects, and calls view_.ShowSwitch. The word "spec" hides the fact that these are plain rows in a table that gets scanned by command id, so I am renaming the struct to SwitchRow and the loop variables to row.

I am keeping this a pure rename rather than restructuring the lookup, for example by pulling the duplicated scan in OnCommand and SwitchOption into a shared finder. Mixing a refactor into a naming cleanup would make any behavior change harder to spot. Every comparison stays as it is: command equal to on_command or off_command, and turn_on when the command equals off_command. The MessageBox arguments, the IDYES check, the SetIntSetting call and the switch over which keep their current form, with only the variable name changing.

The struct is probably local to this file, but I still need to search the project for any other mention of SwitchSpec, such as a header declaration or a test, and update it too. Otherwise the build breaks. There is no new behavior to test. Existing tests around toggling should keep passing. They should confirm that each on/off command pair flips the right setting, and that declining the warning leaves the setting and the view untouched.